Mail build requests need tightening in a few places. The build log attached to a failed build's reply still carries full folder paths, although replies are meant to name no paths. Log and status lines take sender addresses and error text exactly as they arrive, control characters included. Every unread mail in the request folder is opened, however large. A second program watching the same inbox can produce spurious "cannot be read" entries, and both programs may serve one request. Wanted: a path-free log attachment, readable log lines, a size limit, and each request taken once.

Today Tick lists the folder and, for each item, reads Subject first and only then UnRead. This means every mail gets opened just to be rejected. Serve reads the sender and, for a stranger, marks the mail read. An allowed request goes to Handle, which marks the item read only after the get and build have run, just before the reply is composed. On failure, Serve marks it read again and swallows any error. Handle attaches either BuiltFile or LogFile as they are. So the reply carries VBResult.log untouched, with lines like "Build of 'C:\Src\My Tool\Tool.vbp' failed.", and every log and status string passes straight to m_host.

I want the order reversed: check UnRead, then Size against 1024 times MailSizeLimit (the option is in KB), and read Subject only if both pass. The store's listing can answer those two without opening the file. An oversized mail gets marked read and logged once, unparsed. Marking read becomes Take, and Serve calls it right after reading the sender, before the allowed-sender check and before Handle. The late Let in Handle and the one in the failure path go away, so a failed request still gets its error mail but is not re-marked. A message another reader has already moved answers error 53 (vb::err::FileNotFound). I treat that as "taken by another": Take returns false silently, and the same code is skipped in Tick's and Serve's error logging. Any other error is still logged.

For logging, I route everything through Log and Status. These escape bytes below 32 and 127 as \xNN, so a forged From header or odd error text cannot split or garble a line. I considered escaping only at the call sites that carry sender text, but the error descriptions are just as uncontrolled.

For the attachment, I do not want to rewrite the real log file, and the attachment name should stay VBResult.log. So AttachBuildLog reads the log, cuts paths with WithoutFolders, and writes a copy of the same name into a fresh folder under the temp directory. The folder is named by pid and an atomic counter so concurrent replies never collide. A small RAII holder removes it after Attachments.Add, even when something throws. If the folder cannot be made, I raise PathFileAccessError. The attachment try block around both branches then logs "goes without its attachment" and the reply is still sent.

WithoutFolders needs care with edge cases. A path starts at a drive letter plus ":" plus a separator, but only if no letter or digit comes right before it. It also starts at "\\" for UNC paths, or at "/" when that follows a blank, a quote, "(" or "[". That keeps "12/3" or "a/b" in ordinary words intact. A path runs until a quote, a ":", one of < > | * ?, or a control character. Blanks do not end it, because "My Tool" is a real folder name. The colon rule stops "frmMain.frm:12:" correctly, since the drive's own colon is consumed in the start. Trailing separators yield the last folder's name, so "C:\Out\" becomes "Out".

Tests should pin down a table of inputs for both EscapeControls and WithoutFolders: CR/LF, tab, ESC and DEL, quoted paths with blanks, UNC paths, and Unix paths in parentheses and quotes. The failed-build reply should attach exactly the cut log. The fake Outlook store should answer UnRead and Size for a moved message while Subject and Let UnRead give error 53. The header comment also needs updating to describe the From-address caveat, the size limit, and taking before handling.